The `actor` and `boundary` top-level commands are parsed but still routed to placeholders, so invoking them does nothing useful. Their command groups now exist, and they should be wired into the CLI so that users can run `actor` and `boundary` subcommands like `auth`, `workspace` or `router`.

In the top-level table `kTopLevel`, each entry's position is the variant index of `CliCommand`. Today "actor" at index 1 and "boundary" at index 8 map to `pending<1>` and `pending<8>`. Those produce `PendingGroup` values, so dispatch never reaches a real handler. The actor and boundary groups have their own arg-matches parsers (`actor_command_from_arg_matches` and `boundary_command_from_arg_matches`). The fix follows the existing pattern of `convert_router` and `convert_auth`: a thin converter that wraps the parsed group command in `CliCommand` and uses `TRY` so parse errors propagate. The table entries then point at these converters.

Because the table order is tied to the variant order, the header also has to change. Index 1 becomes `ActorCommand` and index 8 becomes `BoundaryCommand`, so the constructed `CliCommand` lands at the right index. The dispatch visitor also needs `if constexpr` branches that call `run_actor_command` and `run_boundary_command`. Tests should check that `actor …` and `boundary …` parse into variant indices 1 and 8, and that a malformed subcommand surfaces the group's parse error rather than a pending placeholder.